The fault sweep judges backup, restore and reset only by the result they return. It never checks what the user is actually told. A run that fails can still show the user "completed", and a run that succeeds can fail to say so, and the sweep would not notice. The arrival case also never checks that the window hears the mouse is gone when it is unplugged. I want both checked. The three long-operation cases are near copies of each other, so adding these checks should also cut that duplication rather than grow it.

Today RunBackup, RunRestore and RunReset each build their own setup. Each creates a World, fills the mouse, runs Discover, and makes a Window, an OperationTexts and an OperationContext, and restore and reset record settingsCommits. Each then arms the fault, runs the operation, stops the world and calls JudgeResult. Each also repeats the same tail: checking arrivals and the Reconnected string, with restore and reset also checking the commit count. JudgeResult looks only at the OperationResult fields. The notice the user sees is built elsewhere, by OperationNotice from the UI texts, and the sweep never runs that path. A mismatch between "complete" and the notice's wording would go straight through.

The new check builds the notice from the result and asks whether it starts with the completed message, messageTexts[kMessageCompleted]. It is a prefix test because the notice may add what was skipped after that message. That answer must equal `complete` exactly, in both directions. I load the UiText once, as a function-local static, from a default IniFile with the macro area size, so the sweep pays that cost only once across thousands of cases. I put the check inside JudgeResult so all three operations get it.

To keep from pasting it three times, I collect the shared setup into one case object. It holds the world, a window bound to it, the texts and context, the mouse, the starting commit count, the Checks and the outcome. Its Judge method stops the world, runs JudgeResult and checks the commit count and arrivals. Backup expects zero arrivals and no commit check. Restore and reset expect one arrival and exactly one more commit when complete. I pick between them by result.kind rather than passing flags, since the result already says which operation ran. Finish folds in Reconnected and copies the problem text. Reconnected returns an empty string when all is well. The old call passed that string as both test and message, so I give Checks a method that appends a non-empty string, and I use it in the level, button and player cases too. ResetMismatch becomes a plain mismatch string that feeds the same method. Its messages lose the profile, entry and level numbers, which I accept for brevity.

Edge cases need care. Restore now compares the mouse against OtherMouse() called a second time instead of a saved copy. That is only right if OtherMouse is deterministic, which it probably is, but I need to confirm it. Window's arrival previously took FirstDevice's path. It now uses DeviceCount and world.Path(), which gives an empty path when nothing is present. I need to check that world.Path() points at the same device.

I also make FaultName a table indexed by the enum. That depends on the declaration order none, unplug, busy, never-ready, garbage, and it loses the "?" fallback, so the enum order has to stay put.

In RunArrival, when the mouse ends unplugged and had been found, I add a check that events.lost is exactly 1. The window must be told once that the mouse is gone, not just have its path cleared. With the runners slimmer and more checks per case, the sweep can afford denser sampling of k. The sample count rises elsewhere to 40, so more fault positions get exercised. The tests should pin down three things: the notice agrees with completeness under every fault, unplugs report a single loss, and the existing commit and arrival expectations still hold for each operation.